A VAT cell in the actuals grid pads its value to two decimals, so 22 shows as "22.00" and 7.5 as "7.50". It should show exactly the decimals the VAT holds, in the locale's form: "22", "7.5", "0.125". Typing the shown text back unchanged must not count as an edit. Amounts keep their at-least-two-decimal form.

Today the VAT column goes through the same number formatting as amounts, which always shows at least two decimals. That suits money but not a percentage-like VAT. The grid tests expect "22" and "7.5" now, with no padding. So I want the shared number formatting to take an optional minimum of decimals. It defaults to two, so amounts are untouched, and a VAT asks for none. I prefer this to a separate VAT formatter, which would duplicate the grouping and the read-back logic.

The utils test for decimals held must still pass as it is. Its row name and comment then describe the general rule rather than VAT: 7.5 as a plain number still shows "7.50". The edge cases to check are 0, negatives, grouped values such as "1,234.5", three decimals, and a VAT stored as text. The tests should also pin down that ValFromStringChecked reads the shown text back to the same value, and that setting the cell to its own text leaves persistence clean.